Opening the result of a run reads the written gnis.gpx or gnis.shp back in full, on the window's thread, with no limit on size or point count and no way to stop. A huge or odd file, or one the user put there, can freeze the program, fill memory or keep it busy for a long time. The readers need to stop early once past a sensible amount, saying that only part is shown. They also need to give up promptly when told to, for example when the result window closes or a new run starts.

Today ReadGpxPoints loops forever over 1 MiB pieces (kPiece) until a read returns nothing. ReadShapefilePoints loops over records, taking the big-endian length from each 8-byte header, keeping at most 28 bytes of the shape and skipping the rest, with a .dbf row read beside it. Neither loop bounds the bytes it goes through or the points it collects, and neither can be interrupted. The window is moving the read onto a thread of its own and passes a shared atomic flag, so the readers must check that flag. The header is gaining kMostResultPoints, kMostResultBytes, a note field next to error, and a defaulted stop pointer on both readers.

I want one small helper in an anonymous namespace, goOn, that both loops call as their condition. It checks the stop flag first and sets error to "reading stopped", because a reading that was given up has no useful result. Then it checks the point count against kMostResultPoints and the byte count against kMostResultBytes. Each of these sets note instead of error, naming the file, since the points read so far are still worth showing. The points message uses GroupedNumber, which probably comes from gnis_records.h, so that include goes in. A shared helper keeps the two readers' wording and order of checks the same, instead of each carrying its own copy.

In the GPX reader, the byte counter steps by kPiece per pass, so the cap lands after exactly 1 GiB of pieces. A short last piece is overcounted, but by then the loop ends on a zero read anyway. In the shapefile reader, I count the header, the record length and the dbf recordSize for each record, so both files count toward the cap. A record length comes straight from the file and can be enormous. Without a check, ignore() would skip through a sparse or corrupt file long before the next goOn check. So any length above 1 << 16 breaks out: no point record comes close to that, and whatever follows is not a point shapefile.

Tests should pin down several things. A stop flag that is already set yields the "reading stopped" error and no long read. A GPX file with more than kMostResultPoints waypoints stops at that count with the points note. A GPX file past 1 GiB stops with the GiB note. A shapefile whose record header claims a huge length ends without reading through it. The default nullptr stop behaves as before for small files, leaving both error and note empty.